The ByteSource interface reports sizes as signed int64_t and signals a failed read with -1. That lets a negative offset be passed in and loses why a read failed. Byte sources should take unsigned offsets and sizes, and read failures should carry a proper error status that callers can pass on.

Today FileByteSource and MemoryByteSource return int64_t from Size() and ReadAt(). ReadAt rejects a negative offset with -1, returns 0 at or past the end, and otherwise returns the count. Callers then have to turn -1 into something meaningful. CopyIntoFile, for example, hardcodes ERAR_EREAD. I want ReadAt to take a uint64_t offset and return Result<size_t>, with a failed pread becoming Status(ERAR_EREAD). With an unsigned offset the negative check disappears, and Size() becomes uint64_t. I am moving the base class into its own header, byte_source.h, and Codec moves to raw_decoder.h.

The clamp in FileByteSource now works in uint64_t against length_, and the pread position adds the unsigned offset_ to offset and done. The EINTR retry and the short-file break stay as they are. Callers need updating: CopyIntoFile passes the status code through. The libarchive callbacks cast Size() back to int64_t and map a failed Result to -1. LooksLikeRar5 checks ok() before it compares. The test FailingSource returns ERAR_EREAD. In the range test, the before-the-start case goes away, and every read should now return ok with the expected count.